When a player steps through Orvel's patch bank with the editor's next-patch arrow in the top bar, the host has to see the program change. Its program parameter should follow each step, so that a project saved afterwards reopens on the patch the player left. Nothing today checks this from the host's side, when the plug-in is loaded as the built VST3. A regression could therefore leave the host restoring the wrong patch without anyone noticing. The host-level test should cover this path through a real click on the editor.

The host tests already load the built Orvel.vst3 and open its editor at 1280 by 800. They check what a host sees, but nothing drives the editor the way a player does. The arrow sits at 580, 10 in the top bar at 100 %, 28 by 28. The question is whether a click on it reaches the processor as a program change the host can read back through getCurrentProgram. Calling setCurrentProgram directly would miss the editor-to-processor path entirely. So I want a real click in the editor's embedded window, through an X11 helper. That is only possible when the test build has an X display, so the test sits behind ORVEL_HOST_TEST_X11 and includes the click helper only then.

The test adds the editor to the desktop, makes it visible and pumps the message loop briefly. It also needs to ignore X errors, which probably come up while embedding. Then it clicks the centre of the arrow, 594, 24, three times. After each click it pumps until the current program equals the step, because program changes may arrive asynchronously. I report the step number on failure so a stall shows where it happened.

Checking the program number alone would not prove the patch loaded. I also read the saved state and expect its program attribute to be 3 and its Layout name to be "Vowel Drift". Finally the test tells the plugin the editor is being deleted before resetting it, as the existing editor test does.